The address book sync works out which cards were deleted on the server in two places. One is when a sync-collection answer comes back without a token. The other is when the client falls back to comparing etags. Each place builds its own copy of the same loop: collect the listed hrefs, then report every known card that is not among them. Having two copies invites drift, so a later fix might land in only one path. The code should state this rule once, with behaviour left unchanged, and the tests that set up the same server-side edits should stop repeating themselves too.

Today, when the answer in `pull()` has no token, it builds a QSet of the hrefs in `answer.changed`. It walks `m_state.etags`, collects every known key not in that set, and passes the result as the removed list to `fetchChanged`. `compareEtags()` does exactly the same over `answer.cards` from `listEtags`, then calls `fetchChanged` with an empty token. The rule is identical in both: a full listing that omits a card we hold an etag for means the card is gone.

I'll lift this into a free function in the anonymous namespace. It takes the `SyncState` and the listed `CardVersion` vector and returns a QStringList. A free function rather than a member keeps it pure and obviously free of side effects, and it only needs read access to the etags map. Each call site becomes a single `fetchChanged` call. The early return for a non-empty token in `pull()` stays as it is, so incremental answers still rely on the server's own removed list. Edge cases carry over unchanged. An empty listing reports every known card as removed. An empty state reports nothing. Order follows the etags map iteration.

Since behaviour shouldn't move, the existing sync tests are the check. In the test file, two tests both change albers.vcf's number and delete meier.vcf on the server before syncing. One of them forces a stale sync token first. I'll fold those steps into a private helper so both the token path and the fallback path share one setup.